The hostile-text test is not formatted the way the rest of the project is. Two of its statements run past the column limit: the Persian test row and the check that the stored last name appears in the list of distinct values. I want them laid out as the formatter lays them out, so a formatting check over the tree passes and reviews stay clean. The tests themselves must not change.

In storedAsText_data, the row named "Persian, a joiner and a quote" puts the name and its QStringLiteral of escaped Persian letters, a zero-width non-joiner and a quote on one long line. In storedAsText, the QVERIFY that DataSource over "IDE" has the stored last name among distinctValues(Schema::lastName) is also one long line. Both run past the column limit the rest of the code keeps to. The fix is to break them where the formatter would: the streamed value goes onto its own indented line after QTest::newRow, and the argument of QVERIFY goes onto the next line. I do not touch the literal's escapes or the expression, since the point of that row is the exact mix of characters.

Nothing about behaviour moves. The data row keeps its name, so the data-driven test still reports under the same tag, and the same value gets stored and compared. Other files probably have lines and comments that outgrow the limit too, and they want the same treatment. The test needs no new case. It should pass exactly as before, and the formatter should report nothing left to change in this file.